The saved volume file and the Mesher's input both start with the same header: dataX, dataY, imageThick and rfov_mm. Today each is built separately from its own copy of the field-of-view constant, so the two can drift apart. The saved file's header should come from the same source as the Mesher's.

Right now ImageStorage::writeVolume builds its own InitMessage. It sets dataX and dataY to kVolumeSide and adds a "bp" namespace holding imageThick (cube.sizeZ / cube.sizeX) and rfov_mm. The rfov_mm value comes from a file-local kVolumeFieldOfView of 256. mesherHeader in the mesh pass builds the same opening keys with its own kVolumeFieldOfView, then adds fx, fy, fz and the mesh settings. That is two copies of one format. A change to one, such as the field of view, would leave saved volumes disagreeing with what the Mesher is told.

I'll move the shared part into volumeStreamHeader(cube), declared in mesh_pass.h. mesherHeader will start from it and take the "bp" child to append its extra keys, so it keeps the fixed keys first. writeVolume will only write that header, and the local constant goes away.

I could have had writeVolume call mesherHeader and strip the extras. That would make the saved header depend on the mesh configuration, which I don't want.

A test should check that the saved header still has exactly eventType 0x1001, dataX and dataY of 256, imageThick as height over width, and rfov_mm 256, with no fx or mesh keys. It should also check that mesherHeader still carries those same values.